On the City, State, Zip sheet, checking the box that says the city, state and zip sit on the street line does not take effect. The city slots stay empty, and the box probably does not stay checked. For addresses written on one line, such as "12 King St W Halifax NS B3H 1A1", users need the city parser to read that line straight away. It should split off Halifax, NS and B3H 1A1 and leave "12 King St W" as the street.

Right now CityInStreet has no click handler of its own. I infer from how it behaves that the periodic Timer1 check compares the city slots with the street slots and unchecks the box when they differ. If so, checking the box by hand cannot last, because nothing fills the city row of SpecialSourceTable. I don't want to loosen the timer's rule. The cleaner fix is to make the click produce the state the timer already accepts. In BindSourceSlotHandlers I'll bind a CityInStreetClick. When the box is checked, it copies the street row's five sources into the city row, then clicks DisplayOutput so the sheet and preview refresh at once. The city row is written from index 1 while the street row is read from index 0. I need to check that this offset matches how each row is laid out. Unchecking leaves the slots alone and only refreshes the output. While I'm in this file, SourceSlotClearClick should also refresh output after it clears a slot.

The test opens a one-line address and picks the street's source on ParseStreet. It checks that the city slots are empty and then read "Field2||||" immediately after the click. After two ticks the box must still be checked. CityInput should show the whole line and CityParts should give Halifax|NS|B3H 1A1. StreetParts on the street sheet must still read "12 King St W".